Creating an empty map leaves only a picture on disk, so its calibration is lost once the control goes away. No other control or atlas can reuse it. Creating an empty map should also leave a calibration file beside the picture, and that file should load like any other calibration file.

Today CreateAndLoadEmptyMap writes the picture, sets the biquadratic model and calibration data on calib_, and fits corners and resolution with CalcExtentsAndResolution. The calibration exists only in that TGeoMap instance. An atlas, or any second TGeoMap, has nothing on disk to read. I plan to save the calibration with SaveCalDataAsXML to base + ".xml" under the usual "PYX_geomap_caldata" root, right after the fit, so the saved corners and resolution match. I could keep the in-memory data as it is. Instead I load the file back with LoadCalDataFromXML, so the creating control ends up in the same state as any control that opens the file. A gap in the save/load round trip then shows up immediately, not later in an atlas. I still need to check that loading keeps the image name and model consistent.

The existing test should open base + ".xml" in a fresh TGeoMap(nullptr). It should assert that GetMapImgName gives base + ".bmp", that CalcPixelCoords(40, 10) lands on (70, 90) as in the original control, and that the resolution matches.